The decomposition source does not match the project's formatting style. Several calls to report.information with zr::formatText run past the column limit or wrap by hand in ways the formatter would redo. The file's own header sits among the library includes instead of first, and there is a stray double blank line. The result is noisy diffs and a file that fails a formatting check. The wanted outcome is a file the formatter leaves unchanged, with identical behaviour and message text, consistent with the sibling sources and tests being brought into line.

Right now the decomposition file mixes hand-wrapped and overlong lines. The messages in Decompose all run past the column limit or carry continuation indents the formatter would not produce: the component-count reductions, the covariance timing, the eigenvalue notice, the no-variance exit, the rank reduction and the retained-variance figure. The converged branch in RunDeflation is wrapped in a way the formatter breaks differently. EMEGTemporalICADecomposition.h is included after the standard headers instead of first, and an extra blank line sits between RefuseNegative and WallClock. None of this affects behaviour, but running the formatter over the file rewrites all of it at once. That makes later real changes harder to review.

The file's layout differs from what the formatter, probably clang-format with the project's settings, would write. The same drift shows up in the neighbouring sources and the test file, which are being normalised alongside. So I want this file to come out exactly as the formatter would write it, not restyled by my own taste.

I could reflow the lines by hand. That risks landing on a layout the tool would still change, so I let the formatter's rules decide. Where an argument list fits after breaking right after the opening parenthesis, the call goes on the next line. Where it doesn't, the format string starts on a continuation line. Putting the own header first, separated by a blank line, follows the usual main-include convention. It also has a useful side effect: the header must compile on its own, without cfloat, cmath or vector already pulled in before it. If it leans on any of those, moving it up will show that, and the header would need its own includes. That still needs a check at build time.

The main thing to watch is the string literals. Tests compare report lines verbatim, for example "// Druvel>  Maximum number of components will be reduced from 7 to 3". The early-exit cases also match the no-variance warning and its information line exactly. So no literal may be split, re-spaced or concatenated differently. The double spaces after "Druvel>" and the trailing space in the converged iteration message must survive. The odd spelling "reducted" stays as it is, since changing text is out of scope for a formatting pass. The argument expressions must stay character-for-character the same, for instance the double(float(...)) cast around the retained percentage and int(WallClock() - covarianceStart).

Beyond this file, the same treatment goes to the other touched sources. That covers the kLog calls with long literals, the CorrelateWithReference parameter list, the sorted zr includes and the conditional-expression wraps. The test's Case initialisers get expanded one field per line, which is what the formatter does once a braced list no longer fits. I need to confirm the formatter configuration is the one the project actually uses, so later runs don't flip these lines back.

For verification, the existing decomposition tests are the right guard. EarlyEndsGoToTheReport and ADimensionAboveTheChannelsIsCutAndSaid pin the exact report text and order, so they should pass unchanged. A formatter dry run in check mode over the file should report no differences afterwards, and a clean build confirms the reordered include still compiles.